On the Qt build, choosing play (or auto-play) on a camera in the site tree does nothing. The network session gets an empty set of pane operations, so no live pane is ever opened, nothing is drawn in the video window, and clicking in the video window does not select a pane. The live view needs to work on Qt: open and close live panes, draw into the video grid with the chosen display mode, and select a pane on a single click. On shutdown, live streams must be torn down cleanly.

Today Program holds a default-constructed net::PaneHooks member named panes_, and its own comment says it is empty until the live view exists. NetSession gets that member through NetPorts, so every tree command that should open, close or count panes lands on a no-op. The video window already has a view source wired, but no click handler, so a single click never turns into a pane selection.

I am replacing that placeholder with a LiveView that implements PaneHooks and owns the renderer, the display environment and the LivePanes. It has to exist before NetSession, because NetPorts holds a reference to it. It also has to install its renderer steps into the shell's hooks before the shell initialises, which is why install(shell_->hooks()) sits right after construction. Its Links carry the video window, the message box, the controls, the tree and the shell. They also carry a stream_select callback for dual-stream panes. That callback goes through net_ lazily and checks for null, because net_ is built later and is reset during stop(). I could let LiveView reach NetSession directly, but that would create a construction cycle. The callback avoids it. The click handler forwards only single clicks. Double-click probably stays with full-view handling elsewhere, and that still needs a look.

Shutdown order matters. In stop(), I call live_->close_all() before net_.reset(). That way display threads end, sockets close and decoders go before the sound output and the decoder table shut down. A test should open a pane, call stop(), and confirm that every live slot is cleared and no thread outlives it. It should also check that a single click selects a pane while a double click does not go to on_video_click.